When a story scene ends in a roulette spin, the scene is not recorded as seen when the wheel stops. A player who then leaves the scene while its done pages are still showing gets the same scene offered again the next time. The scene should count as seen as soon as the spin settles, and that state should be saved along with the unlock the spin grants.

Right now, when a non-demo roulette stops, `updateRoulette` calls `addUnlocked (roulette.target + 1)`, marks "map_roulette" as seen, and saves progress. The scene that started the spin probably only gets marked seen later, when its done pages finish. That leaves a gap: if the player backs out while the done pages are up, the scene is still unseen and gets offered again. The fix is to add the scene's key in that same stop block, using `sceneSeenKey (scene->id, scene->every, scenePlayback.stage)`. I only do it when `roulette.fromScene` is set, `scenePlayback.active` holds, and `currentScene()` returns something, so a map roulette with no scene behind it stays as it is. Doing it here means the existing `saveStoryProgressIfAllowed` call also writes the key. I don't need a second save path, and I don't have to change how the done pages end.

The test picks the first scene flagged `roulette`. It sets up the playback at stage 30, starts a 240-target spin with `fromScene` set, and steps `updateRoulette` until `spinDone`, up to 600 frames. On every frame before the stop it checks that the key is not yet seen. Once the spin is done it checks three things: the key is seen in memory, the key is present in `loadStoryProgress()`, and stage 241 is unlocked. The key has to include `every` and the stage so that repeatable scenes are tracked per stage.